The main window's menu code is repetitive and hard to follow. Every menu item repeats the same steps: add the action, wrap its handler in the error guard, and set its object name. Most handlers are one-line forwarders such as N1Click, N3Click, N7Click and N11Click that only pass the call on. The master-calls line is wired in a separate helper, away from where the window is built.

The menus should look and behave exactly as they do now. That means the same captions, object names, checkable calls-line item, and focus back to the entry fields. Each item should say directly what it does.

Today buildWindow creates the window keeper, builds the menu and creates the scoring::MasterCallsLoader. It then calls connectMasterLine to hook up the master-calls line. buildMenu adds each item by hand, and each item with a handler runs a thin TForm1 handler (N1Click, N3Click, N7Click, N11Click, Panel9Click) inside runGuarded. It sets each object name in its own call, sometimes through a temporary and sometimes chained. After each top-level menu it calls giveKeysBackAfter so that keyboard focus returns once the menu closes. The behaviour is fine. The trouble is that the intent is spread across several small members and the boilerplate hides which item does what.

I'll put a small local helper in buildMenu that adds an action, wraps the callable in runGuarded and sets the object name from a plain C string. It returns the QAction, so N11 can still be kept and made checkable. The forwarding handlers N3Click, N7Click and N11Click go away from this file. Exit calls close() directly, log clearing calls ClearLog(), and the calls-line item calls showChanges(m_session.setCallsLineShown(N11->isChecked())). That last one relies on Qt toggling a checkable action before triggered fires, so the state read is the new one; I'll say so in a comment. The lambda reads the member N11 when clicked, not when built, so the assignment order is fine. Before I drop N3Click and N7Click, I still need to check that they did nothing beyond close and ClearLog. The Label1 click elsewhere now also goes straight to ClearLog.

For giving keys back I'll use a shared menu-keys helper rather than a TForm1 member. The event filter uses the same helper for the Alt shortcut override, so menu keyboard handling lives in one place. The callback is AC(), which focuses the entry field for the current entry phase. That is probably what giveKeysBackAfter did, and I'll confirm it. N5 and N9 stay as bare actions with no handler, as they are now. The text-size menu from the window keeper keeps its own guarded lambda.

The master-line wiring moves inline into buildWindow. A clicked call runs TakeMasterCall under the guard. A loader change re-lays out the line and shows the master calls. A load failure shows an error box through m_dialogs with errorBoxText. This needs the MasterCallsLine header included here. The old connectMasterLine, giveKeysBackAfter and the removed handlers then have to leave the class declaration, and any other callers need checking.

A test should pin down several things. The object names N1, N3, N7, N11 and N12 still exist under File1 and Service1. N11 starts checkable and checked, and triggering it hides and then shows the calls line. Exit closes the window and the log item clears the log. A failing action is reported through the guard rather than escaping. Closing either menu puts focus back on the entry field for the current phase.